Three imports can finish without clearly reporting that something was left out. A posting file whose posting lines are all empty should save nothing and refuse the file, giving the reason. In a hotel (CLHF) file, an invoice number that appears twice should not be booked silently, and the run should not end as a success "with a change". The repeated line should be refused by name, with the row of its first occurrence. A production XML file with no "PRO" documents should save no empty posting and should not report "Zaksięgowano: 1". In every case the import account and the end box should give the real outcome.

The import account (TRozliczenieImportu, reached through Dekret.Rozliczenie) is what users read at the end of a run. It gives the summary line, the lists of refused and changed items, and the window's closing text. In three paths that account probably does not match what happens. An HD posting file whose posting lines are blank can still get as far as a posting with no lines. In a CLHF file, the second occurrence of an invoice number is left out of the posting, and its amount is booked nowhere, yet the run seems to count as clean or only "changed". A production XML file containing only documents from other groups can produce a posting without lines and report it as booked.

The common rule is that a line or file that books nothing must be refused by name, with a reason, and must not be counted as booked or changed. For CLHF this means the first invoice is posted as usual and the repeated one is rejected. Its label should read "faktura A/1 (300.00) z pliku clhf20250131.txt", it should carry row 2, and its reason should start with "powtórzony numer faktury (pierwszy raz w wierszu 1)". Because of that rejection the account is not clean, so the closing text begins with the warning "Import zakończony, ale nie wszystko zostało zaksięgowane." For an empty HD file, ImportujPlikHd returns false, nothing is saved, the message "Plik pusty nie zawiera żadnej linii dekretu. Dekret nie został zapisany." appears, and the account refuses "plik \"pusty.hd\"". For production XML, Importuj returns false, no header or CDN.DekretyElem rows are written, the file moves to xml/Errors, and the reason names the file and how many documents of other groups it held.

I am not simply turning the duplicate into a "changed" entry, because its amount really is missing from the books, and a change implies the data landed in altered form. Refusing it matches how other dropped lines are treated, and the summary stays consistent: 2 read, 1 posted, 1 refused.

Edge cases need care. On a second run of the same CLHF file the first invoice is already in the database, so the count becomes "już były 1". The repeat must still be refused, PrzetwarzajPlikCL must return false (nothing new was booked), and the number of postings stays at 1. The empty HD file includes a whitespace-only line ("  "), so blank detection has to cover that and not just empty strings. The refused count for a file is 1 against 1 read, not one per blank line. For production XML, the existing log line for each skipped document, such as ' Zapis "N-A2" z grupy "MAG" - nie importujemy go.', should still be written.

The window tests in another file need ClhfLine as well, so the helper moves out of this file's anonymous namespace into shared test support. The CLHF test also uses LinieDekretu, which is probably defined further down in this file, so I add a forward declaration before the ClhfConv fixture.

The tests should pin down the exact summary strings, the label and row of each refused item, the reason text, the return values, the posting counts, and the non-clean state. For the repeat they also need the rendered posting line, to show that only the 100.00 invoice was booked against 243-04. For XML they need the Errors folder entry. The window tests should check for a warning icon and confirm that "Zaksięgowano ze zmianą" does not appear.